On Linux, a path ending in a separator such as "VIDEO_TS/" never finds anything, so folder checks fail even when the folder is there. Such a path should find the folder it names, whatever its case, and still find nothing when the name is a file.

Today FindFirst returns nothing for an empty path and for any path whose last character is '/'. This copies the Windows rule that a bare drive root finds nothing. The result is that FileExists reports false for an existing folder written with a trailing separator, and probably trips up folder checks that build paths this way. I want an empty path to still give nothing. For a trailing '/', I want to resolve the path case-insensitively through FindIgnoringCase and return it only when std::filesystem::is_directory says it is a folder. That way "x.txt/" or "VTS_01_0.IFO/" stays false.

I will let "/" be found rather than special-casing roots, and leave it to the output folder checks to tell roots apart. The headers for FileExists and FindFirst need their comments updated to match. Tests should pin down three things. A lower-case "video_ts/" should find dir/VIDEO_TS. A file name with a trailing slash should find nothing. "VIDEO_TS/" should now count as existing. The old expectation that FileExists("/") is false has to go.